Closing a record form with its window's close button throws away any unsaved edits without a word. Before the form closes, the user should be asked whether to save, discard or go back. If saving fails, the form should stay open so nothing is lost silently.

Today TForm has a show handler and overrides showEvent, hideEvent and keyPressEvent. It does not override closeEvent, so the window's close button always accepts and the form disappears. The form class knows nothing about data. The knowledge of what "changed since filled or saved" means lives in the actions object, which will get markClean and mayClose. So I give TForm a generic close-request hook, a std::function returning bool, set next to the show handler and stored beside it. I add a closeEvent override that asks the hook. The main form wires the hook for every built form except itself. closeForm() stays a programmatic close and asks nothing, and I say so in the comment.

There is one edge case to handle. The handler runs guarded, the same way the show handler is, and an exception inside it must not count as permission to close. So mayClose starts false whenever a handler is set, and the event is ignored unless the handler returns true. A test should check three cases. The close button on an edited form ignores the close when the handler returns false or throws. It accepts the close with no handler set. closeForm() still closes without asking.